The image commands that need a binary image each repeat their own "not a binary image" check and their own elapsed-time report, worded slightly differently. Filter morphology, distance morphology and distance transform should refuse non-binary images and report timing in exactly the same way. The message and its owner window should come from one place, so the commands cannot drift apart.

Today OnFilterMorphology, OnDistanceMorphology and OnDistanceTransform each test WorkImage.kind against binaryKind and show text::notBinaryImage in their own way. Filter morphology goes through ShowOwned. Distance morphology calls ShowMessage directly. The transform uses a local AskMainWindow helper. All three then end with the same snprintf of text::tookSecondsCommand into a 160-byte buffer, dividing (end - start) by 1000.0, when engine.measureTime is 1. I'm moving both steps onto MainWindow as RequireBinaryImage and ReportCommandTime. The three handlers are already MainWindow members and use its state, so member functions fit better than a free helper or one more file-local function. A shared function also fixes the owner and buttons (MessageOwner::MainWindow, Ok) in one spot.

With the report moved, these files no longer need <cstdio>, and the window's source file takes <cstdio> and image/Messages.h. The filterLoaded check in filter morphology stays on ShowOwned. Whether AskMainWindow is still used elsewhere in the transform file needs a look. A test should confirm that a non-binary image stops each command before its dialog opens, and that the timing message appears only when measureTime is 1.